When the outputs dialog sets up the serial link and the driver refuses a requested setting and quietly uses another, the operator is never told. The event log should record that remark, so the operator knows the link is not running exactly as configured.

In COutputsDlg::SetUpLink, once the port opens, the dialog puts setup.m_szCommDef into the left status field, sets m_nPortSetUp to 1, and goes on to read the response time. If the driver substitutes a setting, that information is lost. The status text still shows the requested definition, so the operator is misled. I am giving ISerialPort a virtual TakeNotice that returns a remark from the last calls, with a default that returns an empty string. That way port implementations that never produce remarks keep working unchanged. I prefer this to overloading LastError, because an error word cannot say which setting was replaced or what took its place.

In the dialog, right after the status text is set, I take the notice and pass it to AddLogLine with level 1, but only if it is non-empty, so a clean setup adds nothing to the log. The name "Take" suggests the notice is consumed. The concrete port still needs a look to confirm it clears the notice, so that a later setup does not repeat a stale remark. A test should use a fake port that returns a notice and check that it is logged once. A second case should use a port relying on the default and check that nothing is logged.